The CSV reader decodes CP932 files in pieces, and a single line longer than one piece probably gets cut inside a two-byte character. The character is then lost or misread, especially one whose second byte is 0x5C. Any line, however long, should decode whole. Separately, when reading from bytes fails on a header like "a,a", the caller should get no reader back, only the error.

The reader decodes a CP932 file in pieces, and the existing test only covers a long file made of many short lines. There, a piece can presumably end at a line break, so no character gets split. A single line longer than a piece gives no such place to cut. The cut then probably lands between the lead byte 0x83 and the trail byte 0x5C of ソ. That drops or corrupts characters, and a stray 0x5C could even be taken for a backslash. I want a cut with no line break available to move back to a character boundary, or else the line to be decoded whole. I do not want to simply raise the piece size, since that only moves the limit. The test builds a header of 表 followed by one record of 50,000 ソ and a CRLF ending. It must read with no error, give exactly one record, and that field must be 150,000 UTF-8 bytes, three per ソ. The byte count shows that no character was split or doubled.

I also want to pin down that CsvReader::FromBytes returns nullptr for the header "a,a", most likely because the column name repeats. A caller should not receive a half-built reader alongside an error. The error's message text for that case still needs a look before I assert anything about it.